The game's palette lookup for a picture source, and the per-frame loudness measure of a spoken line, are both private to the picture generators. Other generators, such as the speech side and any new animation builders, need the same palette and the same loudness levels from waves they already hold, and would otherwise copy the code. The loudness measure is also fragile: a frame rate of zero, or one higher than the sound's sample rate, leads to a bad division or a loop that never ends. Both helpers should be shared, and the measure should fail cleanly on such input.

Today PaletteFor sits in the anonymous namespace of this file. It reads QB_PALETTE, or else falls back to palette.gpl two folders above the source, notes that path as an input, and reads it. SpeechLoudness asks the speech generator for a wave and then does the measuring itself. It parses the header with OMWaveParseHeader, takes header.rate / rate samples per frame, averages the absolute distance from 128 over each frame, and scales every level to the loudest one. Neither piece can be reached from another file.

The measuring half does not depend on speech at all. It only needs wave bytes and a frame rate, so it belongs next to the sound generators as WaveLoudness, where any caller that already has a wave can use it. I am also fixing two flaws on the way. The per-frame count is header.rate / rate, which divides by zero when rate is 0. When rate is higher than the sample rate it gives 0, and then `at += perFrame` never moves, so the loop never ends. The shared version rejects rate <= 0 together with an empty header, and clamps perFrame to at least 1. SpeechLoudness then only generates the wave, calls WaveLoudness, and puts the sound's name in front of its error. That leaves the message as "<sound>: the sound is empty" where it used to say "the speech gave no sound". I accept that wording change. Once nothing here parses waves, the wave_header include goes and sound_generators.h comes in.

For PaletteFor I move the function out of the anonymous namespace and declare it in the picture generators header, so it keeps its body and still depends on folderOf and NoteInput. The header currently has two declarations of it with different comments. That is legal, but it should probably be trimmed to one.

Tests should pin down that a speech source still gives the same normalised levels as before. They should also check that WaveLoudness fails, rather than hanging, for rate 0 and for an empty wave. A rate above the sample rate should give one level per sample. A QB_PALETTE override should still be honoured and noted as an input when the palette is read through the shared entry point.